When the title changes, the windows refresh inconsistently. Each command refreshes a different set of windows, and after a next, previous or auto move the following tick redraws the same title again. Every path that changes or unloads the title should show it the same way, exactly once.

Today the tick refreshes the module info, the playlist mark and the instruments list when `TakeTitleChanged` reports a change. `CmNextTitle`, `CmPreviousTitle` and `CmAuto` call `ShowTitleMove`, which does the same three updates but leaves the engine's flag set, so the next `EvTimer` repeats them. The playlist dialog goes its own way. `RefreshOtherWindows` updates the instruments and the module info directly. Only `PlayTarget` and the current-entry delete also mark the list; `CmdNewOpen` and `CmdEmpty` do not. `RefreshAll` never marks the list.

I want one public `ShowCurrentTitle` on the main dialog that takes the flag first, then updates module info, the playlist mark and the instruments. The tick, the three move commands and `RefreshAll` call it, and the playlist's own `ShowCurrentTitle` forwards to it. That playlist method falls back to marking only its list when there is no main dialog. Taking the flag when it is not set should be harmless.

`RefreshAll` stops calling `UpdateTransportState`. I still need to check whether `UpdateModuleInfo` or another path covers the transport state at start-up. The now-unused `tinstr_dialog.h` includes can go. A test should check that a tick right after a move command does not redraw the title again, and that emptying the list or opening a new one updates the mark and the instruments.